When the guard denies an exec, the process is gone before the audit log records the decision. The log then cannot read the owner or the executable from the process, so the entry's user is wrong or "?" and its hash comes from whatever the path names later, which may be a different file. Denied execs should be logged with the owner and file seen at the exec event: the hash is of the file that was actually executed, and the user is the one who owned the process then.

Today `Record` fills in the user from `OwnerOf(entry.pid)` when it is empty. It opens `/proc/<pid>/exe` with O_PATH only when `entry.running` is true and the pid is nonzero. A denied exec is recorded with the BeforeStart stage and has already been killed inside execve, so neither source works. The owner lookup runs against a dead pid, and no descriptor is opened, so hashing probably falls back to the path. A file renamed over that path is then hashed in place of the program that ran.

The exec event already holds the executed file open and knows the owner's uid. I want both to travel with the decision: an `ExecutedFile` interface exposing a descriptor, plus an optional `ownerId`, carried on `GuardDecision` and then `AuditEntry`. In `Record` I duplicate the given descriptor with F_DUPFD_CLOEXEC instead of opening /proc. Then I drop the caller's shared pointer, so the caller's descriptor can close while the queued entry keeps its own copy. I skip `OwnerOf` when an uid is given and turn the uid into a name on the log thread. If the duplication fails, the key check should discard the descriptor as it does for /proc, which is worth confirming. In the guard, the denied path has to pass these fields through. I also need to remember pids already killed, so a later snapshot pass does not decide the same pid again under a different image.

The test should hold "abc" open and then rename a decoy over the path. It should record with pid 0, `running` false and `ownerId` 0, and release the caller's handle before `Flush`. It pins down that the hash is kAbc, the source is "file", and the user is root's name.